Labels drawn straight over the game world, or over a see-through fill on top of it such as the screen's dimming or a faint band, can become unreadable when the world behind them is pale, for example gold. Every such label should read over whatever world lies beneath it. Labels on an opaque fill, their shadows, and labels on a picture should look exactly as they do today.

The context is about to give a label that no colour can make readable an opaque plate of its own. It will do this for labels over the bare world or over a see-through fill. Because of that, the existing test for DrawStatRow in this file will break. It currently draws the row on an empty frame, so the label and value now count as standing on the world. Each would get a plate, and those plates would land in d.Rects(), where the test expects only the bar's rects, or none when the fill is negative. The bounty line already has a hand-drawn plate, and a shared plate would cover it.

I don't want to change what the stat row means. In the real screen it sits on the loadout's panel, so I'll put it there in the test: fill a 400 by 200 rect in ui::kPanelFill first, then draw the row. The panel is the first solid rect. I'll assert the rects are not empty and erase the first one, so that the existing checks still see only the bar. That holds for every case, including fraction -1, where nothing else should remain. I'm doing the same for the TitleBlock test, whose quad indices and counts each shift by one.